Every procedure window (the main window, the setup window, the browse of files, the search results) repeats the same start-up and shut-down routine by hand. Each one enters the procedure in the error handler, runs the base start-up, sets the first field and the toolbar, opens its tables, opens its window, restores its placement and closes everything again. These copies drift apart and are easy to get wrong. The windows should share one start-up and shut-down sequence, and each should keep only its own steps.

MainWindow::Startup currently does everything inline. It calls GlobalErrors.EnterProcedure("Main") and then WindowManager::Startup, and keeps a base_started_ flag so that Shutdown knows what to undo. It sets FIRSTFIELD, VCRREQUEST, ERRORS and the toolbar. It opens COMPUTER and SQLM, runs the upgrade and fills the computer list, then opens WINDOW. After that it restores the placement under "Main", calls ResizeAll and ArmAlerts, and handles a pending close. The other procedure windows repeat the same sequence, each with its own ProcedureToolbar member and Shutdown.

I want to derive MainWindow from a shared ProcedureWindow base. The constructor passes the procedure name and the first field, and registers its windows and tables. The base then runs the fixed sequence and calls hooks at the points where windows differ. For the main window, PrepareWindow runs the upgrade, the computer list and the own row, then closes WIN_START. SetUpWindow sets the title, the unattended scan and the resizer. StartupFailed maps a failed open to EndStartup with kUnattendedFailure when unattended. I prefer this to a helper function that each Startup would call, because the order of the steps and the undoing of them belong in one place. With them there, Shutdown, TOOLBARMGR and base_started_ can go.

The checks that come before the base start-up stay in MainWindow::Startup: the database check and the local drives. The pending-close repost also stays there, after a successful base start-up, because the start window received that close. Tests should pin down several things. Tables open and close exactly once. Placement is restored under "Main". A failed open in unattended mode returns kUnattendedFailure. A close requested during start-up still closes the main window. Shutdown after an early failure must not undo steps that never ran.